An EMF or WMF picture whose header declares an absurd size, for example a frame of 30 metres or 30000 inches, is either accepted as a huge picture or reported as an empty metafile. Users should get the "too large" message instead, with the real dimensions. These sizes lay out moving pictures, so nonsense values matter.

Today `enhancedToSvg` checks only that the view box is valid, finite and non-empty, so an EMF frame of 3000000 in each direction goes through. `windowsToSvg` rejects a display size above 1000000 pixels, but it does so under the same `emptyMetafile` error it uses for a zero size. That gives the wrong reason, and the limit is far too loose. A metafile's own size is used as the window size for moving pictures, so I want one shared pixel cap of 65535 per side, about 17 metres at 96 dpi. Both converters would report `PictureMessages::tooLarge` with the width and height. For WMF the unsigned values get clamped to 1<<30 before the int cast so the message never shows a negative number. The zero-size case stays on `emptyMetafile`.

In `badInput_data` I add an EMF whose frame right and bottom are set to 3000000, and a WMF whose placeable-header right and bottom are 30000 with 1 unit per inch. Both should expect `tooLarge`. I still need to check that the test's expected text matches the formatted message for those sizes.